When two sessions work on the same policy file, one can cancel a policy while another still has it loaded. The other session can then save over the cancelled policy: its header or service rows are updated as if nothing had happened. That silently undoes or corrupts a cancellation. The database itself should refuse any update to a policy, or to its service rows, once that policy is cancelled (state 'CA'). The user should see "La póliza <folio> ya fue cancelada; cárguela de nuevo", or the same message without the folio when it is not known.

Today CreateSchema only runs the fixed kSchema statements, and nothing in the schema stops an update to a row whose Es_Cve_Estado is already 'CA'. Screen code checks the state when it loads a policy, but a second connection can cancel the policy after that load. The stale save then goes through. The check has to live in the database so it sees the committed state at write time.

A BEFORE UPDATE trigger covers both Poliza_Servicio and Poliza_Servicio_Tipo_Servicio. For the child table the condition looks up the parent's state by OLD.Ps_Folio. The cancellation itself still works, because it updates a row whose OLD state is not yet 'CA'. The catch is the message. RAISE(ABORT, ...) takes only a literal, so it cannot name the folio. I therefore build the triggers from one small table and emit them in two forms. The first is a permanent trigger that RAISEs the generic message, so any connection is blocked, even one that never registered anything. The second is a TEMP trigger, attached to main.<table>, that calls a function named by kCancelledPolicyFunction with the folio, and that function raises the specific message. The generic path is the fallback. I still need to confirm which of the two triggers fires first, so that our own sessions really get the message with the folio.

TEMP triggers exist only on the connection that made them. So SessionGuardStatements is public and CancelledPolicyMessage is shared. Every session opened on the file, not only the one that created the schema, has to register the function and run those statements. That wiring belongs where the SQLite database is opened and still needs to be done. Otherwise the TEMP trigger refers to a function that does not exist. Only UPDATE is guarded. Deletes, inserts, and any path that reactivates a cancelled policy still need a look.

A test should use a file-backed TestDatabase and OpenAnotherSession. One session loads a policy, the other cancels it, and then the first one saves. The save must fail with the message that names the folio, and Written() must be the same before and after the save.